The component manager lets a single bus connection register an unlimited number of notification sinks. It also delivers a manifest-updated notification to each sink in turn, waiting for one answer before starting the next call. As a result, one client can fill the sink table, and a few sinks that never reply can hold the caller up for one full notify timeout each. The manager should cap how many sinks a connection may hold and refuse extra registrations with an advise-limit error, logging each refusal. A notification to several sinks should cost at most one timeout. The result reported to the caller should be unchanged: it is still the answer from the last sink.

RegisterImpl currently rejects only an empty sink. It then takes cookies from m_nNextCookie, skipping 0 and any cookie already in use, so nothing limits how many sinks share one strBusName. I am counting the entries in m_mapNotifySinks whose strBusName matches the new sink's. Once that count reaches kMaxSinksPerConnection, I log the bus name and count and return CONNECT_E_ADVISELIMIT, a standard HRESULT that fits this case. The comparison is >=, so a connection can hold exactly the limit and no more. Revoking a sink frees its slot, because the count is taken from the live map every time. The header comment on Register needs to describe the new error.

NotifyManifestUpdatedImpl calls m_apartment.CallClient in a loop and keeps only the last hr. Each call can block for m_config.notifyTimeout, so the waits add up. I am moving it to a new CallClients on the apartment interface. The dispatcher apartment sends every call first and waits for the replies together, so the slowest sink sets the wait. The interface's default implementation calls CallClient in sequence, which keeps fakes working. The method returns the last element of the results, or S_OK when the list is empty, so callers get the same outcome as before.

I am also adding order deques next to the install and uninstall data maps, for a cap on held results. FinalReleaseImpl has to clear these deques alongside the maps. Tests should check that registering the limit plus one sink from one connection fails while another connection still succeeds. They should check that a revoke frees a slot. They should also check that notify returns the last sink's result and S_OK when there are no sinks.